An interval given as a two-element list, or as an array whose first dimension is 2, can hold a low and a high bound that are arrays of different shapes. Today nothing checks this. NumPy then either quietly broadcasts the two bounds against each other or fails later with an error that does not say which interval is at fault. Such an interval should be refused early, with a ValueError that names the caller and both shapes, so the mistake shows up where it is made.

Nothing here checks the two halves of an interval against each other. When low and high are arrays, or one is an array and the other a list or tuple, NumPy broadcasts them when it compares them. Shapes that differ but can still be broadcast give a result the user never meant. Shapes that cannot be broadcast give a NumPy error that does not point at the interval. I want a helper, `check_interval_shapes(value, who)`, that callers run before they compare the bounds. It raises through `raise_value` with the caller's name as a prefix.

I only look at values that are clearly pairs: a list of exactly two items, or an ndarray whose shape is non-empty and whose first dimension is 2. Anything else returns at once. If neither element is an ndarray, NumPy does no broadcasting between them, so I stop. Otherwise I take the shape NumPy would use for each element: the ndarray's own `shape`, `np.shape` for a list or tuple, and none for anything NumPy treats as a single object. I deliberately do not use `np.broadcast_shapes`. The goal is to refuse any mismatch, even a pair like (3,) and (1, 3) that broadcasts without error. So the rule is plain equality of shapes. Zero-dimensional shapes and scalar-like elements are skipped, because pairing a bound with a scalar is legitimate. `is_array` checks the `PyObject_IsInstance` result for errors so that a failure propagates and is not read as "not an array".

The callers that accept intervals probably still need a look, to wire the check in with a fitting `who`. Tests should cover these cases. Mismatched array shapes raise, and the message names both shapes. Equal shapes pass. An array paired with a scalar passes. An array paired with a list of a different length raises. A list whose length is not 2, and a pair of plain lists, both pass untouched.